The Qt base translator for the UI language is a process-lifetime global, so it is built during static initialisation, before any application object exists, and destroyed at process exit, after the application object is gone. This ordering is fragile around shutdown. The translator should live exactly as long as the application object, while switching between Japanese and English keeps working.

Today InstallQtTranslations uses a file-scope QTranslator, g_qtTranslator. It removes that translator from QCoreApplication. For any language other than Japanese, it sets an English (United States) default locale and returns. For Japanese, it loads qtbase from QLibraryInfo's TranslationsPath and installs it. Because the translator is a static QObject, it is constructed before QCoreApplication exists and destructed after it, during static teardown. That is outside the application's lifetime and is probably where the shutdown trouble comes from.

I plan to create the translator lazily inside an accessor, on the heap, with QCoreApplication::instance() as its parent. The application then deletes it during its own teardown, and a function-local static pointer keeps it to a single instance. A plain function-local static object would still be destroyed at process exit, so it would not fix the ordering. This depends on the first call to InstallQtTranslations coming after the application object is constructed, so I still need to check the startup sequence. A test should switch Japanese, then English, then Japanese again, confirm the install results, and check that the application shuts down cleanly.